The circular and elliptical gradient backgrounds are slow to render. Each gradient is drawn as a long series of concentric ellipses with a 3-pixel pen, outermost first, so most pixels are painted several times, and every ring pays the full cost of setting up a pen and drawing an ellipse. I want these backgrounds drawn so that each pixel is written once, while the output stays exactly the same, pixel for pixel, as drawing the ellipses one after another. Rendering must still stop promptly when the user aborts.

Today both gradient cases in CBkg::DrawIntoDC loop from the outermost ring inwards. Each ring gets a colour from GradientColour, the pen is reselected, and dc.Ellipse is called with a 3-pixel pen and no fill. Aborted is checked once per ring. Neighbouring radii differ by about one pixel, so the 3-pixel bands overlap and interior pixels are overwritten repeatedly. Each Ellipse call also rasterises and fills a whole band on its own, and most of that work is thrown away by the next, smaller ring.

The result must stay identical. Under R2_COPYPEN, the last ring to touch a pixel decides its colour. So I can walk the clip box row by row and, for each row, record per pixel the index of the last band that covers it. Each run of equal indices then becomes one FillSpan. Each band is what the pen produces: the region between the outline grown by half the pen width and the outline shrunk by half of it. To match Ellipse exactly, I have to reuse the same per-row geometry, not approximate it. RasteriseRoundBox already computes the span for each row, but only for a whole range at once, so I will factor its loop body into RoundBoxRow and have RasteriseRoundBox call it. That keeps a single source of truth for the rounding.

I considered building a region per ring, or drawing only the visible part of each band. Both would need rounding logic separate from what the pen uses, and they could drift from it. The last-writer-per-pixel buffer keeps the ordering semantics trivially correct. Mix modes other than R2_COPYPEN break that reasoning, because with XOR every write matters. In that case the function just draws the ellipses one by one with a null brush, restores the pen and brush, and checks the abort callback before each ring.

Edge cases need care:
- The geometry has to mirror the pen path. Pixel centres sit at l+0.5 and r-0.5, and the radii are (|r-l|-1)/2.
- Reversed rectangles are swapped, and zero-width or zero-height ones are skipped.
- The inner radii are clamped at zero.
- If the inner span does not overlap the outer one, the whole outer span counts.
- A pen width below 1 is treated as 1.
- The first and end rows of each band are clamped to roughly ±2e9 before the int conversion, so far-off rectangles cannot overflow.
- An empty clip box or an empty band list returns early.
- Rows with no coverage are skipped.

The abort callback is asked once per row rather than once per ring, which is probably still responsive enough.

Outside this function, the header needs the ring type and a declaration whose abort callback and argument default to null. The background code then collects its rings into a vector and hands them over through a small wrapper that adapts Aborted to a plain function pointer. One side effect is that the whole ring list is built before drawing begins. For very large rectangles that vector may be long, which is worth a look.

The test should compare raw bitmap bytes between this function and a plain loop of Ellipse calls on the same rings. It should use random centres and radii, pens from 1 to 5 pixels, alternate circles and true ellipses, and make some rectangles one pixel wider so their width is odd. It should also apply an elliptic clip region in some cases, because clipping has to behave the same in both paths. The expectation is exact equality for every case.